Batch conversion over a directory tree has some weak spots at the file system layer. While an output is being written, a temporary file sits beside it under a real name, and a run that is killed leaves it there. An existing output that is a device, a pipe or a folder could be replaced by a plain file, and a symbolic link used as an output loses its link. Every file's full path is resolved again, so very deep trees fail. Failures to list a folder give no reason. All of this should be fixed without breaking the in-memory test disk.

Today the Disk interface is path-only. Stat hands back nothing but an mtime. ListDir reports -1 with no reason. DirKey produces an opaque string so the walk can tell when two paths reach the same directory. CreateOutput takes just a path. Its OutputFile writes to a temporary file beside the target and renames it over the target on Commit. If the process dies between the two, that temporary file stays in the output folder under a name, and a later run has to cope with it. CreateOutput also knows nothing about what currently sits at the name. A FIFO, a device or a folder there, or a symlink, gets treated like any other file.

My plan is to let Stat return a FileStatus instead of a bare mtime. It says whether the name is regular, a directory or something else, and whether the name itself is a link; links are followed for the rest. It also gives device and inode. Device plus inode identify a directory however it was reached, so DirKey can go and the walk can compare those numbers for its loop check. A link that leads nowhere counts as not looked at: -1 and kMissing. CreateOutput then takes the FileStatus the caller already has. The walk decides whether to convert from that status, and the writer acts on the same view. An existing non-regular name is refused with one shared text, kNotRegular, so both disks and the walk show the same message. A link is written through, so the file it points at is replaced and the link survives. ListDir gains an err argument so the walk can say why a folder could not be read.

For depth and per-file cost I want the walk to hold folders open and reach names relative to them. I'm adding these as a Folder object plus a set of "In" calls: OpenFolder, OpenSubfolder, List, StatIn, ReadIn, CreateOutputIn and RemoveIn. They get virtual defaults in Disk that just join the folder's prefix with the name and call the path versions. The in-memory fake then needs nothing new, and only the POSIX disk overrides them with openat and fstatat. I considered making every call take a folder. But the datafile still names plain paths, and the fake would have to model descriptors for no gain. The walk converts records on a pool, so several jobs share one folder. That is why Folder is handed out as a shared_ptr and closed when the last record using it is done. CreateOutputIn takes the shared_ptr itself, because the output object has to keep its folder alive until Commit.

On POSIX the output can be an unnamed temporary file in the target folder that is linked into place on Commit, so there is never a visible half-written name. The OutputFile comment changes to promise only that a killed run leaves nothing a later run would take for a finished game. Older runs may already have left temporary files around, so I'm adding RemoveLeftovers on a folder. Its default does nothing, and the POSIX disk can clear old leftovers. kSeparator fixes the '/' the walk uses between a folder and a name.

Other things have to change with this. The POSIX disk needs the status mapping and the folder implementation. Reads there should refuse non-regular files and open non-blocking, so a FIFO named like a record cannot hang the run. The fake disk and every caller of Stat, ListDir, DirKey and CreateOutput need updating. The walk's record jobs have to carry folder, name and status.

Tests should check the following. While an output is being written, the folder holds only the old file and it keeps its old content. Commit replaces the content. A link output still exists as a link after Commit and its target holds the new bytes. A FIFO or directory at the output name is refused with kNotRegular. ListDir on a missing folder fills err. Directories reached through a link compare equal by device and inode.